Numbers in the Russian interface are written inconsistently. Readouts follow the machine's locale, so they may show a decimal point on one computer and a comma on another, while the diagram axes always show a point. Every number the program writes should use the Russian decimal comma on every machine. Typed input should still accept either a point or a comma.

Today main creates the QApplication, sets the application name and installs fonts and the Qt translation, but it never sets a default QLocale. Any locale-aware conversion therefore follows the machine's system locale. The readout code uses QLocale::system().decimalPoint(), which is the system's separator and not necessarily a comma. The axis text comes from num2char, which writes C's point. The number format ends up depending on where the program runs, even though the interface itself is always Russian.

The simplest fix is to call QLocale::setDefault with Russian/Russia in main, early, before any window is built, so that every QLocale() conversion writes a comma. I keep this call in main rather than in each widget. The readout and axis code then convert their point-based text through a shared helper that uses the program's locale instead of the system's. The zero label "0.0" needs the same treatment.

Parsing of typed numbers should still accept both a point and a comma. That probably needs a look in the input code. A test should check that an axis label and a readout show a comma even when the system locale is English.